When the language is toggled, the tabs in the main workspace keep their old captions. Everything else in the window relabels, but "实验设置" and "实验报告" stay in whatever language the tab was opened in. That leaves a half-translated window. Tab captions should follow a language switch in both directions. Captions the dictionary doesn't know should be left alone, and the caption padding should be kept.

Today a language switch goes through a call on each window. Existing tests spell the current behaviour out. One MainWindow test asserts that the first tab still reads "Experiment Setup" after switching to Chinese. An integration test is named for keeping the tab captions. The workspace sets each caption once, when a window is embedded, so nothing ever revisits it. The language layer is moving to a different mechanism. SwitchLanguage now installs a translator that answers Qt's translate lookups in English, and it sends a single QEvent::LanguageChange per switch. Windows like ExperimentEditor react in changeEvent. The workspace can hook into that same event instead of adding its own per-window relabel call to MainWindow.

To recompute a caption, I need its Chinese source. Translating the text currently on the tab won't work once it is English, so the workspace should remember each tab's source caption. On a LanguageChange it sets every tab to the translated caption plus kCaptionPadding. A caption missing from the dictionary passes through Translate unchanged, so "Not in the dictionary" stays as it is. In the workspace's own test I want several tabs, one of them unknown. The test switches to Chinese and back, and it compares the text with the padding chopped off. It also checks that the padding survives. The older tests flip to expect relabelled captions.